The JSON form of `verify` gives each problem only as a free-text place and description. A script that wants to know which song, part or byte offset is affected has to parse English. Each problem should also carry those as numbers, or null when the place names none. Separately, file-kind detection and read-error reporting should be documented correctly.

Today checkToJson emits, per problem, an object with "where" and "what", and the header comment documents exactly that. The place strings already carry the facts a script wants, in a form like "song 2, part 1 looper record (byte 27,203,584)". I mean to pull them out in the same file with a small helper that matches "song N", "part N" and "(byte N,NNN)", strips the thousands separators and stores them as JSON numbers. The other fields are "where" and "text". Anything the place does not name becomes null rather than being left out, so every object has the same keys. Numbers stay 1-based as written and the offset is in bytes, and the header comment has to say that.

FileSummary::read's comment is also stale. Kind detection now falls back to the name, not only the first bytes. The old raw-open fileId helper is going away in favour of an input-file path. Its error messages can end with the system's text as well as the library's. A test should pin down a problem with song, part and offset, one with none of them, and offsets with commas parsed to plain integers.